The netCDF model reader remembers "the variable being read, of the file read last" in a plain file-scope global. Every other module now keeps its long-lived data in a per-module state record that the library can bring back to a fresh start as a whole, but this one does not. After such a reset it can keep pointing at a file that is gone. A later read could then skip re-deriving the variable's dimensions and product base. The current variable should belong to the library's state like the rest, so a reset leaves the reader as clean as a first run.

Today the reader keeps `cur`, a `constinit Model_var`, at file scope. `current_of` overwrites it with a fresh `Model_var{}` and fills it from the file's current registered variable. `advance` moves `f->cur_var` on and recomputes it. `resume` returns early when `cur.file == f`, and also when `cur_var` is out of range. Otherwise it re-derives the variable and sets `cur.base` from `f->max_num` minus the count. `time_of`, `levels`, `product_block`, the row readers, `read_values`, `CDF_model_getinfo` and `CDF_model_read` all read `cur` directly.

That early return in `resume` is the weak spot. It compares a remembered `GRD_file` pointer against the one passed in. Nothing outside this file can ever clear `cur`, so a library-wide reset leaves it behind, and the stale pointer can still compare equal. A later file allocated at the same address would probably be taken as already current, keeping wrong axes, grid and base. The other modules avoid this by reaching their state through an accessor in the shared internal header. That header is being renamed, and its helper becomes `state_record`. This reader is the odd one out.

I could keep the global and add an explicit reset hook just for it. That would duplicate what the record mechanism already does and would be easy to miss when resets are extended later. Wrapping `Model_var` inside a new `State` struct would add a layer with nothing else in it. The simplest fit is to make `Model_var` itself the record type. A `current()` accessor returns `vyk::state_record<Model_var>()`. Each function that uses `cur` starts with a local `Model_var &cur = current();`, so the bodies stay as they are and the diff stays small. Since it is a reference to the one record, the assignment inside `current_of` is still seen by callers such as `advance`, `resume`, `CDF_model_getinfo` and `CDF_model_read`, which hold their own reference.

One module, the upa output writer, defines a `reset_record` that keeps its record while its file is open (`fd >= 0`). I need to decide whether this reader needs the same guard. I think not. If `cur` is cleared while a file is still in use, `cur.file` no longer equals `f`. The next `CDF_model_read` goes through `resume`, which rebuilds the variable from `f->cur_var` and `f->max_num`. A default reset should therefore only cost a recomputation, not wrong data. I still want to confirm that no path reads `cur.grid` or `cur.axes` before `resume` or `current_of` has run on a reset record. `product_block` and the row readers assume it has.

Beyond this file, every module that included the old first-use header has to switch to the renamed header and to `state_record`. I should grep for any leftover include or `first_use` call, since one stray name would only show up at build time. I also want to check that `Model_var` is default-constructible the way the record helper expects. The old `constinit` suggests it is.

A test should read a few products from a model file, reset the library state, and then read again, from the same file and from a newly opened one. It should check that times, levels and values match a cold run. Another case worth pinning is reading one variable, resetting, and continuing from a later product index. That shows `resume` recomputes `cur.base` correctly instead of trusting leftovers.